When a command fails, the message box names the field by its internal control name, such as "类型不匹配" followed by "Text8". A user has never seen these names; they only see the labels on the form, such as 通话时长（秒）. Error messages should name the field by its visible label so the user knows which box to correct. Scripts can keep using the control names. When the written hour of a split time turns out not to be a number, the message should name the field the hour was typed into. The tests should check what the user actually reads.

Today the clock-advance and derived-time tests blame fields by control name ("Text2", "Text7", "Text8", "Text20", "Text21"). They check the shown message by rebuilding it with CommandError(ErrorKind(error), blamed).message() and comparing strings exactly. That only works while the message text is a plain function of the kind and the script name. Once the user-facing text names the label instead, that comparison cannot be built from a control name. Other tests in the project are moving the same way: the CommandError unit test now blames with both a name and a label, and expects "类型不匹配" then a blank line then "请检查“通话时长（秒）”中填写的内容。". The batch runner reports "类型不匹配 in Text8 (通话时长（秒）)", which keeps the script name and adds the label.

So in this file the blamed column should carry labels. They are 手机时间 for the clock, 通话时长（秒） for the seconds box, 通话时长（分） for the minutes box, 通话时间 for the row 2 time field, and 通话记录2的通话时间 for the row 3 time field. I take the row mapping from the old names, probably Text20 and Text21, which also appear together in the batch runner's split-time case.

I don't want to rebuild the message exactly in each test. Doing so would tie every data row to the present wording and layout of the dialog. A shared check in the test support code suits better, one that asks whether the text names the error word for the kind and the field's label. The row-command and property tests need the same check. One of them already had its own startsWith plus contains pair, which this check replaces. QVERIFY2 with the message printed keeps failures readable, since a bare boolean would hide which text came out.

The derived-time row "hour not a number after write" used to blame Text21 even though the hour was typed into the row 2 field. The borrow reads the hour back as a number, and the written "ab:-1" stays in place. The message should point at the field the user typed into, so this row now expects 通话时间. The comment above it should say why, because otherwise it looks like the other row's field. The "empty minutes" row for row 3 keeps naming row 3's own label. The "no colon" case still expects SubscriptOutOfRange on the row 2 field.

For overflow I want one more case: seconds that fit in 16 bits on their own, 32760, with minutes at "1", where the advance itself pushes the total too far. The blame should go to the seconds box, and the clock caption should stay at 15:17 as in the other failures. This differs from "seconds beyond 16 bits", where the typed value alone overflows, and from the case where the minutes are too large, which blames 通话时长（分）. Both the minutes and seconds text after a failure stay checked, so a failed advance is shown to leave the fields alone.

Beyond this file, the production side has to give each field definition a label and thread it into blame. That code still needs a look, and the row-command test already reads definition(...).label. The batch runner's format and the export messages change alongside, but they are separate. The new messages header has to be included here. CommandError's header is still needed for ErrorKind.